The window-system interface offers more than the program appears to use: reading a window's title back, and hiding, maximizing or plain showing through ShowWindow. Each backend must implement and keep these consistent. The interface should keep only showing a window normally or minimized, plus setting its title.

Right now the SDL backend stores a `title` copy on each `Window` so that `GetWindowText` can return it, and `NullWindowSystem` keeps `record->title` for the same reason. `ShowWindow` in the SDL backend switches over five `show_command` values. The null backend special-cases `kHide` to set `record->visible = false`. That is a lot of surface to keep in step. I expect the callers only ever pass `kNormal` or `kMinimized`, and probably never read a title back, but I still need to check that.

I plan to cut the enum down to `kNormal` and `kMinimized` and drop `GetWindowText` from the interface and both backends. Removing the enum values, rather than leaving them unhandled, makes any leftover use a compile error. The SDL `ShowWindow` becomes: show the window, then minimize it if asked, otherwise restore it. Any other integer now restores instead of just showing. In the null backend, `ShowWindow` always calls `BecomeVisible`, because nothing is left to hide a window. The null backend still keeps `record->title`, since `SetWindowText` writes it.

A test should check that `ShowWindow` with either command logs the call in `showWindowCalls_` and leaves the null record visible. It should also check that calling it on an unknown handle is only logged and does nothing else.